Fuzzing found two inputs the image decoder mishandles: a JPEG whose Huffman table is all zeros, and a PNG whose IDAT chunk claims a length of 1.5 GB. Both should be rejected cleanly as damaged images with zero dimensions, and stay covered as regressions.

The table-driven test OnlyPngAndJpegWithinTheCapsAreDecoded feeds byte buffers to the decoder and checks the returned status plus width, height and channel count. It already covers an empty buffer (IMAGE_NOT_PNG_OR_JPEG) and a hand-built damaged case (IMAGE_DAMAGED). The fuzzer turned up two more shapes of bad input, and the decoder path probably needs fixing so that an all-zero Huffman table and an absurd IDAT length come back as IMAGE_DAMAGED instead of misbehaving or trying to allocate for the claimed size. That fix belongs in the decoder or its wrapper and still needs a look there.

I want the test to use the actual fuzz artifacts, not hand-written reconstructions, so the regression pins exactly the bytes that failed. I load them with testutil::read_file from the fuzz regressions directory, reached relative to BV_TEST_DATA, which means the two files have to be checked in there. Each case expects IMAGE_DAMAGED with w, h and n all zero, so no partial dimensions leak out on failure.